When a backup or restore job purges old backup files and the purge fails, the failure should be written into the job's file report as a warning, not allowed to escape. Today each caller has to remember to catch the error itself. That logic is duplicated, and any caller that forgets it lets the error escape.

Right now TBackupRun::PurgeFiles wraps its PurgeBackups call in a try/catch. On a std::exception it appends msg::kDeletedFilesFail plus the error text and two kLineBreak to State.Item and sets State.Warning. TRestoreRun::PurgeFiles has the identical block. PurgeBackups itself throws, for example when the folder is neither an S3 URL nor a full path. So the "purge failed, report a warning" rule lives in the callers rather than in the purge routine.

I'll move the catch into PurgeBackups. I rename the current body to an internal Purge in the anonymous namespace, and the public PurgeBackups turns any std::exception into a TPurgeAccount carrying that same message with Warning set to true. Both callers then just append account.Text and raise State.Warning when account.Warning is set, so their report output for a failure probably stays identical. Any other callers of PurgeBackups still need a check for their own catches, which become dead. A test should give PurgeBackups a relative folder and check that it returns the failure text with Warning true, without throwing.